The database layer and its callers are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Short if-statements are split over two lines. Trailing comments are aligned to different columns, and long calls wrap at an older, narrower width. Include order also varies between files. This makes the code harder to scan and makes diffs noisy whenever anyone touches a line. The wanted outcome is one uniform layout applied throughout, with no change in behaviour.

In this header, the trailing comments on Row's accessors (integer, real, text) are padded out further than they need to be. The comment on stmt_ sits one column past the comments on index_of and checked_index just above it. The private bind declaration wraps its last parameter onto a second line, although the whole declaration fits within the wider line limit the project is moving to. The comment on lock_ also does not line up with the comment on attached_ directly below it. Nothing here is wrong for the compiler. It is purely presentation, but it is out of step with the other files being reformatted in the same pass.

I am applying one formatter configuration everywhere rather than hand-tidying a few spots. Hand edits would drift again, while a single style can be re-run and checked. That configuration puts braces on the same line, allows short ifs and functions on one line, and uses a long column limit. It also sorts includes, so sqlite3.h now comes before the standard headers in the source files. I should probably confirm that the new include order does not depend on anything implicit, since each file still includes what it needs.

The key constraint is that no token changes: declarations, signatures, comment text and string literals must stay identical. The only test is that the build and the existing test suite pass unchanged. A formatting check can then hold the style in place.